Callers of Image::alignHotSpot pass raw bit masks such as 0x24, 9 or 0x34. Several source files also keep their own private constants for the same bits. Readers cannot tell what alignment a call asks for, and the copies can drift apart. Callers should be able to name the alignment they want through one shared set of names on Image.

Today alignHotSpot takes an int built from bits. 0x1 is left, 0x2 right, 0x4 horizontal centre, 0x8 top, 0x10 bottom and 0x20 vertical centre, and 0x40 aligns to the stored pixels instead of the whole canvas. Only the header comment documents these bits. As a result, the cutscene, help-tip, hidden-object and popup code each define local copies: HOT_SPOT_TOP_CENTRE, kBottomCentre, kCentred, kTopLeft. Some calls pass bare literals like 9 or 0x40 | 0x4 | 0x20. HelpTipMode uses HOT_SPOT_CENTRED, and I should check where that comes from.

I'll put an unscoped enum inside Image and keep the int parameter. That way ORed combinations keep working without operator overloads, and the existing bit values stay the same, since they are also a font's alignment bits. A combined HOT_SPOT_CENTER covers the common centred case. The implementation should compare against the names rather than literals. That includes the nFlags >= HOT_SPOT_OF_PIXELS test, which relies on OF_PIXELS being the highest bit. I'll drop every local constant and update each caller. A test should check that every replaced call gives the same hot spot as before.